The main window class carries everything about the open menu project: the project itself, its file path, the site folder, the undo history, the item list model, the style values and the lock on the project file. It also exposes a separate setter for each file or folder dialog hook. The tests of the window's project commands are tied to these window accessors. I want the project's state held as a separate document object that the window owns, with the dialog hooks kept together in one place. Document behaviour can then be reasoned about and tested apart from the window.

Right now these tests ask `Form1` directly for everything. `currentProject()` gives the project, `projectFilePath()` the file, `siteFolder()` the site path, and `undoStack()` and `listModel()` the history and list. `applyProject()` pushes a project in. The dialogs are replaced through `setOpenFileChooser`, `setSaveFileChooser` and `setSiteFolderChooser`. Each of these forwards to state that is really about the document, not the window. Other test files show the same pattern with `fileGuard()`, `isProjectModified()` and `advMenuvals()`. Once that state moves into its own object, every caller here has to go through `w->document()` instead.

I'll make the mechanical change first. Project reads become `document()->project()`, the path becomes `document()->filePath()`, the site folder becomes `document()->siteFolder()`, and `applyProject` is called on the document. The three chooser setters become assignments into `w->choosers()`, using its `openProject`, `saveProject` and `siteFolder` members. I prefer one struct of hooks to keeping a setter per dialog. The setters only stored a function, the struct lets a test replace any one hook in a single line, and a new dialog doesn't need a new pair of methods. The `open` helper still checks that loading landed on the chosen path, now through the document.

Two tests are about the document, not the window, and I'm deciding where they belong. `longHistoryInOrder` runs 60 mixed commands, records every state it passes, then undoes step by step and redoes to the end. It mostly exercises the undo stack and the list model. `siteFolderFollowsTheProject` checks that the project file stores the site folder relative to itself: "site" when saved next to it, "../site" after Save As into "sub". Both are really properties of the document's own saving and history. I'll drop them from this window test, and I still need to confirm the document's own tests cover them so the relative-path and long-history guarantees aren't lost.

What stays window-specific about the site folder is the button. I'll reduce that test to `siteFolderButton`. It clicks `cmdSite` and checks that the document now reports the chosen folder. It checks that the button's tool tip shows the native path. It also checks that the latest undo step's text is "Change Site Folder". That last check is new, and it fixes that picking a folder through the window goes through the document's undo stack rather than around it.

The rest of the file keeps its assertions and only changes where it reads state. These include the undo/redo round trip for each list command, with its code, project, row, title and modified flag. They also include the ask-before-discarding paths, the overwrite prompt on Save As, New keeping styles and the Indented and Selected boxes, failed open/save leaving project and path alone, and the recent-files order. The modified flag and the window title are still read from the window, since those are window presentation. One edge I care about is the failed-load case. The saveProject and openProject hooks both return the same chosen path, and the document must still report "menu.qnv" afterwards.

Other test files need the same rewrite: the file-guard tests, the style dialog tests and the from-site test. Those move to `document()->fileGuard()`, `document()->isModified()`, `document()->styles()` and `document()->model()`. The style test file also needs the document header included.